Converting the same images twice gives PDFs with different bytes. The save always stamps ModDate with the current time, and callers cannot choose it. Builds that honour SOURCE_DATE_EPOCH need both dates taken from that moment, so that identical inputs produce identical output files.

SaveToStream already takes a TPdfDateTime for the ModDate it stamps, and an all-zero value means "now". SaveToFile is the atomic path through TAtomicFile, but it calls SaveToStream(file) with no moment. A caller who wants a fixed ModDate in a file therefore cannot get one. I'll give SaveToFile a trailing `now` parameter that defaults to `{}` and pass it straight through. Existing callers keep their behaviour. The conversion job can pass SourceDateEpoch().value_or(TPdfDateTime{}), so it falls back to "now" when the variable is unset. I'm not adding a separate setter on the document, because the SaveToStream signature already sets the pattern.

The epoch moment is universal time, so TPdfDateTime gains a Utc flag, PdfDateText appends "Z" when it is set, and FromUnixTime converts seconds without going through time_t. Tests should check that FromUnixTime handles negative seconds and leap days. They should also check that two saves with the same fixed `now` give identical bytes, and that the default still stamps the current time.